The four sheet-command test suites (condenser, evaporator, liqcooler, drycooler) each carry their own copy of the same setup. Each checks that the build has the sheet command, skips when pdftotext is missing, makes a per-process temp folder and removes it afterwards. The copies have already drifted in folder naming and structure. One shared fixture is wanted, so a new family's sheet tests need only name the family.

Right now each of the four sheet-test files has a local HaveSheetCommand helper. The helper runs the family's `--help` through Cli and looks for "\n  sheet". Each file then defines a ::testing::Test subclass whose SetUp skips when that check fails or when HavePdfToText is false, creates a temp folder named with the pid, and removes it in TearDown. The copies differ only in the family name and the folder prefix: "coolsel-cnsheet-", "coolsel-evsheet-", "coolsel-lcsheet-", and a separate TempDir helper with "coolsel-sheet-" for the drycooler. I could keep per-file helpers and only share the skip check. But apart from the family name and folder prefix the whole SetUp/TearDown pair is identical, so I'm moving it into the PDF test helpers as a base class, SheetCommandTest, built from the family string. Each fixture keeps its name and just forwards "condenser" or another family to the base constructor, and the TEST_F bodies stay unchanged.

The folder name becomes "coolsel-<family>-sheet-<pid>". That still keeps the families apart if their tests run at the same time. The helper header now needs gtest and must reach Cli, so its source includes CliRun.h and unistd.h for getpid. TearDown should use the error_code overload of remove_all, so a cleanup failure doesn't throw from a fixture. The existing tests already cover the change. They should still skip cleanly without Qt or pdftotext, and still find their PDFs under dir_.